Each pharmaceutical form is still matched by comparing its display text against string constants, and every caller repeats the same comparisons. Totals, previews and row activation should decide by a single typed notion of form, so that form-specific rules live in one place and stay consistent.

Right now calcola_totali turns `forma` into a std::string and compares it with FORMA_CARTINE, FORMA_APRIBILI and FORMA_CAPSULE. Sachets and opening capsules multiply by the typed number. Decarboxylated capsules use GIORNI_RICETTA and also fill totali.capsule. The header is losing those constants in favour of forma_farmaceutica.h, and the other callers are moving to forma_da_testo, so this function has to move too.

I parse `tipo` once with forma_da_testo. For the first branch I ask the form's descrizione whether numero_a_parte holds, instead of naming cartine and apribili again, so that fact stays in the form table. Capsule is compared directly because it has its own distinct computation. An empty or unknown text yields nullopt. That has to fall through to the else branch as before, and the `forma_scelta &&` guard keeps the dereference valid. A test should pin down the totals for each of the four form texts, including that totali.capsule is set only for capsules, plus an empty and an unknown form. It should also confirm that numero_a_parte is true exactly for cartine and apribili.